When a work table is created and dropped inside each transaction, any statement that names it and gets used repeatedly becomes a candidate for server-side preparation. That preparation happens while the connection is idle, and at that point the table does not exist, so the server refuses the statement and writes the refusal to its log, again and again. Such statements should wait, unprepared, while their table is gone. Once the table is made and stays, they should be prepared as usual.

Today preparePending() walks m_keptTexts. It collects every unnamed text whose placeholders are at least zero, that is not marked refused, and that has been used at least twice, and then prepares them. It does this outside any transaction. A text like the INSERT into a temp table made by createTempTable and dropped by dropTempTable inside one transaction meets all of those conditions. By the time it is prepared, the table is gone, so the server rejects it and logs an error. The refused flag probably marks it after that, but the log noise is the problem I want to avoid, so the fix has to come before the attempt.

I'll keep a mutable QSet<QString> m_droppedTemp of folded table names, using Split(name).table. dropTempTable adds to it even when tempObjectExists says there is nothing to drop, and createTempTable removes from it. In preparePending, a case-insensitive containment check against that set keeps a text out of the wanted list. Texts that are already prepared are not affected. Substring matching is crude, because a table whose name contains a dropped name will also be held back. The only cost of that is a missed preparation, which is acceptable here, whereas parsing the SQL would be far heavier. A table created with the name still in the set comes off the set, so its statements become eligible again.

The test should run three transactions that each create, fill twice, and drop the table. It should then create the table outside any transaction and commit two single inserts. On a server, pg_prepared_statements should then hold exactly one statement starting with the INSERT into that table.